Songs should play through the real audio device, which means the game itself has to read standard MIDI files. The tests should check carried songs with that same reader, not a separate copy of their own that can drift from what the game does.

Today this test header declares its own MidiInfo (valid, problem, format, declaredTracks, trackChunks, division, notes, seconds) and its own readMidi beside the WAV reader. The new song player has to parse MIDI too: openSong rejects a file unless readMidi reports it valid with a positive lastTick. So the parsing belongs in the game, and I want the tests to read songs with exactly that code. Keeping two parsers would let a test pass on a file the game reads differently.

I drop the test copy and pull tess::MidiInfo and tess::readMidi into tess::test with using declarations. Existing tests keep calling test::readMidi without edits. The test source's old readMidi definition has to go, or it will clash. I still need to check that the game's MidiInfo keeps the fields those tests read, probably seconds, notes, format and the track counts. Tests should confirm that every carried song parses as valid with a positive length, and that a small hand-built song does as well.